The SQLite alarm-journal tests sit under a suite name, Diario, that is too generic and can collide with other suites as more alarm tests arrive, for example around session copies that now carry their alarm register along. They should have a name that clearly says they exercise the SQLite alarm store, so results read unambiguously.

This file's fixture, Diario, holds a temporary directory, a database path and a fixed clock. Its two tests are TransitionsOfARunReadBackNewestFirst and ANonFiniteValueIsStoredMissing. They open the store through Abre_Almacen with a "sqlite:" prefix, or build Diario_Alarmas_Sqlite directly. "Diario" says nothing about alarms or SQLite. Googletest treats suites that share a name but use different fixture classes as an error, even when each class sits in an anonymous namespace. Any other test that reaches for the same short name, which is probably coming as session copying starts to clone alarm state, would then break.

I am renaming the fixture to Alarmas_Sqlite and pointing both TEST_F macros at it. I leave the members and the test bodies untouched. Renaming the tests themselves is not needed, because their names already describe their behaviour. I still need to check that no build filter or script selects these tests by the old suite name. Nothing new needs pinning down: the same two behaviours stay tested under the clearer suite name.